Several dialogs each build their data-bound edit fields with the same hand-written steps: create a TDBEdit, set its data source, set its field name. The delivery-note dialog is one of them. It should use the project's shared way of creating such an edit, so every form builds these fields the same way and later changes land in one place.

In the TEDListyDForm constructor, the local `edit` lambda creates a TDBEdit with `this` as parent, points it at `DMExp->DSEDListy` through `h`, sets the field with `QString::fromLatin1`, and returns it. The purchase-order and production-return forms carry near-identical copies of this lambda, and the item form has a free-standing `edit` helper. None of this is wrong on its own. The problem is that the construction is repeated everywhere, so any future tweak, such as object naming or default styling, would have to be made in every copy.

I'll keep the local `edit` lambda so its call sites stay as they are. Its body becomes a single call to `NewFieldEdit(this, h, field)` from library/DataEditRow.h, and I'll add that include. I'm not inlining the helper at each call because that would touch every call site for nothing. The combo lambda is left alone. The return type has to stay compatible with the members the edits are assigned to. I still need to confirm that `NewFieldEdit` returns a TDBEdit or a subclass of it. A quick check should confirm that each edit is still bound to the same source and field as before.